The source and test files do not follow one consistent layout. Trailing comments are separated from the code by two spaces in some places. Long statements and initializer lists run past the line width the project expects. This numbering test file, along with the related rules and test files, should be brought into the house style so that later diffs contain only real changes. No behaviour should change.

The numbering test currently puts two spaces before trailing comments, both on the `rules` member ("current fiscal year 2") and on the namespace closing comment. It also packs the `FMTNroAsiento` cases into a for-range header whose braced list of `Caso` entries is aligned after the colon and runs long. The sibling files have the same issues: one-line helper bodies, long SQL-building expressions, and wide `EXPECT_EQ` calls exceed the width. The cause is not a bug. The code was written to a different, wider layout than the formatter now applies. I want a single formatter pass rather than hand edits, so that every file ends up in exactly the layout the tool produces and stays stable on the next run.

In this file, that means one space before trailing comments. It also means breaking the for-range after the colon so the initializer list starts on its own indented line, with three `Caso` entries per line. The cases themselves, the expected strings such as "03-0000045" and "3-", and the `FormatNroAsiento`/`FMTNroAsiento` calls stay identical. The risk is small but real. I need to confirm that reflowing the test tables changes no literal and that the comments stay attached to the right entries. The range tests in the periods file have comments tied to specific rows, so they need particular care. The existing tests should pass unchanged, and no new test is needed.